Sprites never appear on screen. The sprite drawing calls (whole picture, one numbered frame of a sprite sheet, a rectangular part, and setting transparency) are empty stubs, so nothing is ever drawn and alpha has no effect. They should draw to the screen at the sprite's position. Frames should be picked left to right, then row by row, from the sheet. Blit and alpha failures should be reported on stderr. Odd inputs, such as a negative frame number, a frame wider than the picture, a missing surface or extreme positions, should be handled without crashing.

Right now this file only frees the surface in the destructor. Blit, ChooseBlit, BlitPart and Alpha are empty bodies, and Load returns -1. Nothing the game asks a sprite to draw ever reaches the screen. I'm filling in the four drawing calls here with SDL_BlitSurface and SDL_SetAlpha against the global screen. I'm also dropping the Load stub from this file, so the real loader has to be defined somewhere else in the project. That still needs a look before this links.

Positions are floats (x, y, frame_w, frame_h), but SDL_Rect wants small integers. A plain cast is undefined for NaN or out-of-range values, so I'll route every conversion through a helper. It truncates toward zero, maps NaN to 0, and pins values to the int range. The rectangle's fields are 16-bit, so narrowing into them wraps the way those types do. I'd rather state that once in a rectangle-building helper than scatter casts through every function.

ChooseBlit needs the most care. The frame index splits into a column and a row using how many whole frames fit across the picture, w divided by frame_w, truncated. If frame_w is zero, negative or NaN, the check on frame_w > 0 fails and I return before dividing. If the frame is wider than the picture, the per-row count comes out zero and I also return rather than divide by zero in the modulo. Negative frame numbers return early too. The source rectangle is column times frame_w by row times frame_h, with the frame's size. The destination is the sprite's truncated position.

ChooseBlit and BlitPart only blit when drawing_enabled is set. Plain Blit calls SDL unconditionally. BlitPart takes its source rectangle straight from the ints it is given, and its parameters shadow the members, so the destination has to use this->x and this->y explicitly. For Alpha, SDL would dereference a null surface, so a missing surface is treated as a failure and reported. The value is masked to its low byte before it is passed as the SDL alpha level. Each function writes its own message to stderr when SDL reports an error, so a failure can be traced to the call that caused it.

A test should cover these cases:
- Frame selection on a small known sheet: frame 0, the last frame in a row, and the first frame of the second row.
- Silent skips for a negative number, a zero or NaN frame_w, and a frame wider than the picture.
- That nothing is drawn through ChooseBlit or BlitPart when drawing is disabled.
- That Alpha on a sprite with no surface prints its error instead of crashing.
- That extreme or NaN positions do not trip undefined conversions.